When an import cannot replace the archive index (for example, a folder sits where FORUM3.IDX should be), the importer still swaps in the new store first and then has to put the old one back. The failure should be caught before anything is changed, so the old archive is never disturbed.

The test case in Import, RerunIsByteIdenticalAndFailuresKeepTheOldArchive removes FORUM3.IDX, creates a directory with a child in its place, and then imports another message. Its comment describes the current behaviour: the store file has already been renamed into place when the index replacement fails, and the code renames it back. The archive ends up correct, but only through a rollback. A crash or a failed rename during that window would probably leave a new store paired with an old index. I want the importer to check that every target can be replaced before it decides to commit, so a refusal leaves the store untouched and no rollback is needed.

The main work is in the commit path, which I still need to look at. In this test I only update the comment so it matches the new order. The existing assertions should keep pinning the outcome: the run fails and FORUM3.DAT stays byte-identical to the earlier contents. With the early check, that result no longer depends on a rollback.